Patterns that use a lookahead cannot run on the lazy DFA today. Only ^, $, \b and \B can be decided from the bytes around a position, so even a tiny lookahead such as (?=a) or (?!\d) forces a slower engine. Many real lookaheads only ever inspect the next one or two bytes and contain nothing but bytes and alternation. Those should be decidable at a position the same way \b is, so such patterns can use the DFA. They must still agree exactly with the backtracking and NFA results, including at the end of the text.

The LookAround struct right now carries atEnd, leftWord and rightWord. holds() answers the zero-width assertions from those bits, and the lazy DFA builds the same struct from what it knows. A lookahead is a general sub-match, so nothing here can answer it. A lookahead whose body reads at most two bytes, with no assertion, nested lookahead or backreference, is purely a function of the next two bytes. The analysis now records each such body as a ShortLookahead with a truth table over byte classes, with one extra class standing for the end of the text. It also keeps a shortIndex mapping each lookahead index to its slot, or -1.

My plan is to treat short lookaheads as more "kind" bits of a position. LookAround gains a peeks word, one bit per short lookahead, set when its body matches at that position. peeksAt fills it from the text by calling shortBodyMatches, which passes -1 for a byte past the end. holdsShort then applies the instruction's negative flag. I use a plain 32-bit mask, so peeksAt stops at 32 entries. The DFA caps the count far lower (8) because every kind multiplies the transition table rows, and LazyDfa::supports refuses the program when not every lookahead is short.

The edge cases are positions at the last byte or at the end, where b1 or b2 is -1. Widths 0 and 1 must also ignore b2. holdsShort indexes shortIndex by look.arg and trusts the result to be non-negative, so its callers still need a look to make sure it is only reached for short lookaheads. Tests should compare DFA and reference engines on (?=ab), (?!a|bc) and empty-body lookaheads at the text end.